The demo town builder currently also deals with the user's Tervio.ini settings file and promises to leave it alone on a second run. Settings are not demo data. The builder should only produce the demo layers and tables, and its tests and header comment should say only that.

Today the DemoTown test writes its own Tervio.ini containing a Language section with actual=1. It then runs MakeDemoTown a second time and checks that the file's bytes are unchanged. The file's opening comment lists that promise next to the readers and the Windows-1250 texts. Once MakeDemoTown stops touching the settings file, this check no longer tests anything the builder does. It would pass only because nothing writes the file, so I drop it and trim the header comment to match. I keep the second-run case out entirely rather than rewriting it to assert that no ini appears, because that outcome depends on where settings handling moves, which still needs a look.

In MakeDemoTown itself, I need to remove the code that creates or skips Tervio.ini. I also have to check any caller that relied on the demo folder shipping a settings file, probably the shell startup. The remaining test should still require that every layer and table opens, that texts are Windows-1250, and that the owners table has more than 10 records. It must still call fs::remove_all at the end so the temporary directory is cleaned up.